Piece registration can run with no work context. RegistoPecas builds a bare engine, so the history and routes may get an empty operator and no work date. Every caller should have to say who registers and on which work date, so that this cannot be left out.

Today RegistoPecas is built from only a Connection and a post number. In Gravar it default-constructs a ClsProdItens, then sets the connection, the pieces table and the events, and never sets a context. The setter's comment says that an engine with no context set means an empty operator and no date. So every piece registered through this path probably records a blank ControloUser and dates its phase moves with nothing. ClsProdItens is losing its default constructor and setContexto, and is gaining an explicit constructor that takes a ContextoTrabalho. RegistoPecas therefore has to take the context too.

I could have RegistoPecas call ContextoTrabalhoTerminal() itself. That would hide the dependency, and it would stop tests and other callers from passing a different operator or date. Instead I add a ContextoTrabalho parameter to the constructor, keep a copy in m_contexto, and pass it to the engine in Gravar. I store a copy rather than a reference so the object does not depend on how long the caller's value lives. Every place that builds a RegistoPecas still has to be found and passed ContextoTrabalhoTerminal() or a context from a test. A test should check that a registration done through RegistoPecas writes the given operator and work date. The static_asserts make sure that ClsProdItens can no longer be default-constructed.